A port that fails to open only ever reports "Ошибка открытия порта", even when the port is a serial device server given as HOST:PORT, where the system's reason matters. Separately, the CLI needs a scan command that finds modules by trying line settings one after another on the already-open port.

Right now openPort sets the status text to "Ошибка открытия порта" whenever line_.open fails. It then applies settings_.lineSettings() and keeps only the error text from that. The link does not remember which device it opened, and it does not remember the line settings it applied. That leaves a scan with no way to change baud, parity or stop bits while the port stays open, and no way to put the original settings back afterwards.

My plan is to store device_ and applied_ under the existing recursive mutex. The failure text then depends on LinkSettings::isNetworkPort(device_). For a network port it reads "Нет связи с портом", followed by line_.errorString() when that string is not empty. setLineSettings returns false if the port is closed or the driver refuses the settings, and it updates applied_ only when the settings take. setsLineSettings returns false for a network port, because the box sets its own serial side, so scan should probably keep the settings it has. Tests should check both failure texts and that applied_ is unchanged after a refused setting.